The drive lists only offer drives the system reports, so a disc image file or a folder of copied files cannot be compared. Users want to put an image file or a folder into the drive lists, from the menu or by dropping it on a list. It should then behave like a drive in a two-drive comparison, with the same results, messages and status text. A folder cannot have its disc exchanged, so a one-drive comparison that uses one as the source must be refused with a clear message.

Today the window's drive lists, ListBox3 among them, hold only what drive discovery finds. A Fixture built with an empty mount prefix starts with nothing listed. The existing twoDriveCompareThroughTheWindow test pins the expected outcome for the Discs pair: A.TXT is "OK", B.BIN is "binary mismatch", C.TXT is "File Not Found", and status panel 2 reads "正しくコピーされていません". I want the same outcome when the two sides are an image file and a plain folder instead of mounted drives. That shows an added drive really goes through the same comparison path.

The window side is a drive menu with AddImage, AddFolder and RemoveDrive, plus drop support on the lists, backed by an ImageDrives store that the file system reads. The tests drive it only through what a user touches. For the image, the scripted prompter's open queue answers with the built ISO path and AddImage is triggered. For the folder, I test the drop path rather than the dialog. I click RadioGroup1Items[1], which probably selects the two-drive mode, then send a QDragEnterEvent and a QDropEvent to ListBox1's viewport. The drag-enter has to be sent and accepted first, because Qt delivers a drop only where the drag was accepted as it entered. I assert enter.isAccepted() so that a rejected drag fails clearly and does not pass silently.

The expectations need care. Building the image needs an external tool, so BuildImage can throw. I catch that and QSKIP with its message rather than fail on machines without the tool. After both additions the prompter must have shown no messages, and ListBox3 must hold exactly two rows: "D:\ SRCDISC", whose label comes from the volume id passed to BuildImage, and "E:\ COPY", named after the folder. So letters are handed out in order from the first free one. The drop on ListBox1 must also choose that drive there, so w.Copy reads "E:\". That means ListBox1 is probably the copy side. I click row 0 of ListBox3 to choose the source, trigger N11, and wait until the launcher is idle. Then the rows and the status text must match the real-drive test. Last, triggering N6 must leave ListBox3 empty. How N6 drops the added drives still needs a look on the window side.

The second test covers the refusal. A folder added through AddFolder, answered from a new folderAnswers queue, becomes "D:\". I find its row with RowStartingWith rather than a fixed index and leave the radio choice at its default, which is presumably the one-drive comparison. Triggering N11 must produce exactly one message, "フォルダはディスクを入れ替えられません。2ドライブで比較してください", and the session table must stay empty, so nothing was started.

The ScriptedPrompter needs AskFolder and the folderAnswers deque, matching the real DialogPrompter's new folder dialog, where an empty queue means cancel. The test file needs QMimeData and QUrl for the drag data and a using-declaration for BuildImage. Both tests go into the private slots list beside the other comparison tests. The layout test separately pins the drive menu's place and order.

Edge cases I keep in mind, beyond what these tests cover: a cancelled dialog should add nothing, a taken letter must be skipped, and a drop with no local file URLs should be ignored. For now the tests pin the main flows: dialog-added image, dropped folder, choice by drop target, full comparison, clearing, and the one-drive refusal.